A grid layout can declare column widths, row heights and header sizes far larger than any window can show. One example is a column 10,796 dialog units wide under a 2,560-unit title row. These sizes are kept as given, and a later font change can scale them larger still. Each paint then pays for them, because a title is drawn through a buffer of its size. Sizes should be capped at the largest window size on load and after any rescale. Sizes a window can already show should stay as they are.

Today HGLoadLayout reads the layout and calls HGScaleToFont when the layout is in dialog units. HGScaleToFont clamps each field's width to 2..65535 and its height to 0..65535, and those are only the limits of a WORD. Nothing ties the sizes to what a screen can display. A width of tens of thousands of pixels shows nothing extra, yet painting a title allocates a buffer that large.

I plan one helper that caps rowHeaderWidth and every field width at SM_CXMAXTRACK. It caps rowHeight, columnHeaderHeight and every field height at SM_CYMAXTRACK. SM_CXMAXTRACK and SM_CYMAXTRACK are the largest size a window can be tracked to, so anything beyond them is never visible. I floor each metric at 2 so a zero metric cannot push widths below the minimum of 2 that HGScaleToFont keeps.

The members have different types: field width and height are WORD, and the others probably differ. So the helper compares through int with std::min<int> and casts back to the member's own decayed type, which needs <type_traits>. It only lowers values and never raises one, so sizes that fit are kept exactly.

I call it at the end of HGScaleToFont so a WM_SETFONT rescale is bounded too. I also call it in HGLoadLayout, because pixel layouts skip scaling entirely. For dialog-unit layouts it then runs twice, which is harmless.

A test should load a layout with oversized sizes and check that the field width equals SM_CXMAXTRACK and the header height equals SM_CYMAXTRACK. It should check that ordinary row and row-header sizes still scale normally. It should confirm the bounds hold after a larger font is set.